The setting-tab tests still reach into the quiz state through per-tab fields such as gainScheme, delayOption2 and eqOption3. The quiz state is moving away from those flat, per-tab named fields to one row of choices per exercise, looked up by exercise number, so these tests no longer compile. They need to be brought in line with that model. They should keep checking the same behaviour: where the processor stores each tab's scheme and options, what the menu callback writes back, and what setScheme leaves untouched.

Today this test file describes each tab with a TabKind that holds four pointers-to-member into ExerciseBlocks. For example, kGain points at gainScheme and gainOption2, and kEQ points at eqScheme through eqOption4. The tests then write or read the processor with `p.*kind->schemeField`. The processor now keeps its choices as a per-exercise record reached through choicesOf(exercise), and the flat ExerciseBlocks fields are going away. The other callers confirm this: the state tests write through `choicesOf(ExerciseSchema::...)`, and ExerciseTabChoices::fromBlocks now copies `quiz.exerciseChoices` wholesale. So every `.*field` in this file points at something that will not exist.

The smallest faithful fix keeps the table-driven shape and retypes the member pointers as pointers into lirn::ExerciseChoices. The per-tab difference then lives in which exercise row is picked, not in which field is picked. Every kind's scheme pointer becomes ExerciseChoices::scheme, and its option2 pointer becomes ExerciseChoices::option2. EQ and Dynamics also get option3 and option4. Each access becomes `choicesOf(kind.exercise).*field`. TabKind already carries the exercise number (3 for gain, 4 for delay, 2 for effects and so on), so no new data is needed.

I could instead drop the member pointers and just index the row. But the nullptr-means-no-third-setting convention and the Case table in AnotherOptionStoresTheBlockAndDrawsOneQuestion both rely on the pointers. Keeping them changes the least and keeps the same cases covered. The Case table's blockField is retyped the same way, and its assertion reads through `choicesOf(c.kind->exercise)`.

The named-field spots need their exercise written out. The delay setScheme test reads `choicesOf(ExerciseSchema::delayTime)`, and it also checks the drawn question through `nextCalls[0].forExercise(ExerciseSchema::delayTime)`, because ExerciseTabChoices no longer has a `.delay` member. The EQ test uses equaliserFrequency, and the dynamics restore test uses compressionRatio. The editor-order test seeds `choicesOf(ExerciseSchema::gain).scheme` before opening.

One mapping deserves care. The effects tab's answer set resolves through forAnswerSet to the whichEffect row, because only tab-owning rows map directly. I should double-check that kEffects' exercise number 2 is whichEffect, so the Rig and construction tests write the row the tab actually reads. The same care applies where a Rig is built with an exercise other than the kind's own. The scheme is still seeded on `kind.exercise` rather than on the active exercise, which keeps the old semantics where the field belonged to the tab, not to the current exercise.

The assertions themselves should not loosen. The dismissed-callback test must still show that foreign, current and out-of-range menu results leave the tab's scheme and option2 rows unchanged. The option test must show that the chosen option lands in exactly the tab's own row before the single question is drawn. The scheme tests must show that the notify path stores the scheme and the non-notify path leaves the stored value at 1001. If any of these start failing after the retyping, that points to a wrong exercise-to-row mapping in the new model, not a test problem, so it is worth running the whole suite.